In the adjustment history list, the card's buttons can be turned off while work is busy, but a click on a turned-off button is not consumed and probably falls through to the card underneath. A click on an off button should do nothing at all, as in the other card lists.

Today AdjustmentHistoryDelegate overrides editorEvent and returns _buttonsEnabled && CardDelegate::editorEvent(...). When the buttons are off it returns false without handling the event, so the view carries on with its own handling of that row. CardDelegate now derives from RowButtonDelegate, which owns editorEvent and helpEvent. Subclasses describe their buttons through rowButtons, and each RowButton has a takesClicks flag for a busy or off button that swallows a click without acting on it. So I drop the editorEvent override and override rowButtons instead. It takes CardDelegate's buttons and sets takesClicks to _buttonsEnabled on each.

I could keep an editorEvent override that returns true when the buttons are off, but that would copy the base's hit-testing. It would also swallow clicks anywhere on the card, not just on a button. buttonColor still greys the buttons with Theme::kFieldBorder, and the base probably still shows tooltips for off buttons. The header needs its declarations updated to match, so that still needs a look. A test should check three cases. With the buttons off, a release on a button emits no buttonClicked and the row gets no click. With them on, the right id and row are emitted. A click off the buttons behaves the same either way.